When a terminal setting such as its baud rate, IP address or IP port is changed on the device, the device directory row for that terminal keeps the old values. The directory should be updated to match. Today nothing rewrites those columns, so later connections use stale settings.

The data controller can already rewrite a directory row's id with RenumberDevice. That is one bound UPDATE on Deviceinfo under the mutex, returning the rows changed or -1. Nothing rewrites the connection columns after a setting is written to the terminal. I will add a sibling method, UpdateDeviceColumns. It takes Dev_ID and a list of column/value pairs and builds one UPDATE with :p1..:pN placeholders plus the dev_id placeholder. I chose that over one statement per column so the row changes atomically.

Column names go straight into the SQL text. So I restrict them to ComBaudRate, ipaddress and ipport, and throw DbError for anything else. An empty list returns 0. In sibling mode the directory is the sibling's Clocks, which this server does not rewrite. There I log the change and return -2 instead of silently succeeding.

The callers in the device-control rows still need a look to wire this in. Tests should pin down:
- the multi-column bind order
- 0 for an unknown dev_id and for an empty list
- the rejection of an unlisted column
- -2 in sibling mode